When Lua code keeps a physics contact after its collision event is over, reading or assigning any field on it should do nothing. Today a stale contact can still complain about the key, for example an unknown name, even though there is no contact left to look at.

Right now both `LuaPhysicsContact::Index` and `NewIndex` take the wrapper from `CheckWrapper`. They turn its object into a `b2Contact*` that may be null, and then call `KeyIndex(L)`. Only after that do they return 0 when the contact is gone. `KeyIndex` probably resolves the key name and may warn about or reject a key it does not know. So a stale contact is still judged on its key, and a read or write with a bad key reports a problem about an object that no longer exists. The contact's lifetime should decide first.

My fix is to bail out early. If the wrapper is missing or `GetObject()` is null, I return 0 before `KeyIndex` runs, and I fetch the contact only after that. The existing `!contact` check stays. It can no longer fire, but it does no harm. I also still need to check whether `KeyIndex` has side effects that callers rely on.

Tests should cover these cases. A stale contact should return nil for both a known and an unknown key, with no error or warning. Assigning to a stale contact, with any key, should not raise. A live contact given an unknown key should still report it as it does today.